Several source and test files in the production-control dialogs no longer match the project's formatting rules. Some lines run past the column limit. One include list is out of alphabetical order. Some trailing comments are aligned to a wider column than the current code needs. The result is noisy review diffs, and the formatter flags these files every time someone touches them. I want the production dialog sources and their tests brought back to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the dialog test file, three places break the style. The trailing comments after the BIG.dat and SIXTEEN-CHARSXYZ.dat writes are padded to a column wider than the longest line now needs. The "refused by the plan" case in the OrderEntryRefusesWhatCannotBeRegistered table runs long. The expected memoLog text in the log window test also runs long. None of this is a logic problem. The sibling files show the same drift. QLocale sits before QLabel in an include block, and the helpers such as put32, putText, utf8, rgbColour, addValue and the translatedText returns in planRefusalText are written as long one-liners.

I will only reformat what the formatter wants. That means wrapping the long calls and struct initialisers at argument boundaries and re-aligning the trailing comments to the narrower column. In the other file it also means moving QLocale to its sorted place. I will not rename anything, restructure the test tables, or shorten the strings. The message texts such as "This order number is already registered." are compared exactly against what the dialogs produce, so splitting or editing them could silently change what is asserted. Moving a string literal to its own continuation line keeps it identical. The QT_TRID_NOOP ids and the //% comments above them must stay untouched and in place, because translation extraction depends on them.

There are no edge cases in behaviour to consider. The main risk is that a wrapped line changes meaning, for example an if body in windowOf getting separated from its condition. That body is still a single statement after wrapping, so the meaning holds. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.